The header comment of the source generator for the assembler benchmark and 64tass cross-check gives a stale reason why segments never overlap. It should give the reason that still holds, so readers do not keep the constraint for the wrong cause or drop it by mistake.

The comment says the generator emits one segment per "*=" and keeps them from overlapping because the first pass keeps its zero-page choices in the code image, so a later segment over the same addresses would overwrite them. That describes how our assembler's first pass behaved. It probably no longer holds once zero-page decisions are kept outside the image, and I should confirm that in the assembler before rewording. The constraint itself is still needed, though, for a different reason: 64tass writes a single image for all segments, so overlapping segments would not give a fair byte-for-byte comparison.

I am changing only the comment, not the generator's output. The generator still avoids overlap, and the rest of the comment still holds: the 64tass -a -T subset, zero-page operands that are numbers or constants defined before use, and forward references that are only code labels. No test change follows from a comment edit. The existing cross-check already covers generated sources, and their bytes should stay the same.